Two GUI test files each keep their own private helper for clicking a check box or radio button on its box, where Qt actually takes the click. The copies have drifted apart. One clicks 8 pixels in, capped at half the width. The other clicks a flat 6 pixels in, with no cap for narrow widgets. Anyone writing a new test has to copy one of them again. I want a single shared way to click a box-style button, which every GUI test uses. Both files should then behave the same, and the next test needs no new copy.

This alerts and notification test file defines a file-local `Click(QAbstractButton*)`. It sends a left click at x = std::min(8, width/2), halfway down the widget. The comment explains the placement: on check boxes and radio buttons only the box or the round button counts. The settings test file has its own `Click`, which always clicks at x = 6 and has no guard for narrow buttons. Its comment says the same thing in other words: a wide row takes clicks on its box and caption only. These are two copies of one idea that have diverged. Neither is reachable from other tests.

The shared test header already holds helpers that act like a user, such as `Tick` for a selection tree, plus the dialog recorder. That header is the natural home. I'll add an inline `test::ClickBox(QAbstractButton*)` there. It clicks at std::min(6, width/2), halfway down. That keeps the capping from this file, so a very narrow button is still hit inside its bounds. It also keeps the 6-pixel offset the settings tests already rely on. The header needs `<QAbstractButton>` and `<algorithm>` for std::min. I picked a new, more specific name over keeping `Click`: a bare `Click` in the `test` namespace would read like a general-purpose mouse click. The name also makes clear why the point sits at the left edge and not in the centre.

The alternative is to leave both local helpers and just make their offsets agree. That would fix the drift for now but keep the duplication, which is what caused it. The single helper also keeps each call site a one-liner. Inlining `QTest::mouseClick` with a computed point everywhere would bury the intent.

In this file every `Click(...)` becomes `test::ClickBox(...)`. That covers `cbEnabled`, `cbSendToEmail`, `cbEnableAutoReply`, the radio buttons and the transport choices. It also covers push buttons such as `btnSave`, `btnSendTestSMS` and `btnSendTestEmail`. For a push button, a click 6 pixels in and halfway down still lands inside the button, so it triggers as before. That matches what the local helper already did with those buttons. In this file the offset moves from 8 to 6 pixels. Both points should be on the indicator for the styles the tests run under. I'd still confirm the alert toggles and the EMail prompt react to the first click, which the existing assertions already check. The settings file gets the same rename for its check box cases and drops its local copy. Any other test file with a similar private helper probably deserves a look too. I won't assume there is one.

On edge cases: a widget narrower than 12 pixels gets clicked at its horizontal centre rather than outside it. The vertical position is always the middle, so tall rows behave the same as before. Disabled buttons simply ignore the click, as they did before. Some tests, such as the alerts window test, assert that the controls stay disabled until the alert is enabled. Those tests keep their meaning because they inspect `isEnabled` directly.

No new test is needed for the helper itself. The existing GUI tests pin it down. Many of them assert a stored setting or alert field right after the click: `GetEnabled`, `GetSendToEmail`, the notification transport, or the minimize-to-tray round trip in the settings tests. A click that landed outside the box would fail them immediately. The thing to verify after the move is that both suites still pass unchanged, apart from the call sites.